The format tests carry their own helper for running an operation and reporting which stream error code it throws, or -1 when it throws nothing. The stream tests already have a helper meant for the same job, so the project has two copies of one idea that can drift apart, with different names depending on which test file you read. The format tests should use the stream tests' helper, and the private copy should go away. The assertions must stay the same: undecodable files give 13, folders give 0, missing paths give 1.

Today the format test helpers header defines `formattest::StreamErrorCode`. It takes a `std::function<void()>`, calls it, and returns `e.code` from any `orlo::StreamError` it catches, or -1 if nothing is thrown. The DX, A and V1 format tests each pull it in with a using-declaration. The sample-file test calls it fully qualified. The stream tests probably have `orlotest::ThrownCode` in tests/orlo/StreamTestHelpers.h for the same purpose, so the format helper is a duplicate. The fix is to have the format helpers header include that header and drop the private function. The only reason `<functional>` is included there is that function, so it goes too.

I could keep `StreamErrorCode` as a thin wrapper or alias so the test bodies stay untouched. That would keep two names for one concept, which is the problem I'm fixing. Instead I'll change every call site to `ThrownCode`. In the DX test that means the using-declaration plus the calls in UndecodableFilesAreStreamError13, AnEmptyFileFailsOnTheFirstRead, OpeningFailuresCarryThePath and the save-failure test. The A and V1 format tests and the qualified call in the sample-file test need the same rename. Including the stream helpers from the format helpers header means every format test gets `orlotest` through its existing include, so no test needs a new include line. I also need to update the header's top comment, which still says it catches stream error codes.

What needs checking is that `ThrownCode` behaves the same way. It has to catch `orlo::StreamError` and return its `code`. When nothing is thrown it should return something that cannot equal 13, 0 or 1, so a silent success still fails these assertions. I should also check how it treats exceptions of other types: if it swallows them where the old helper let them escape, failures would show up differently. The save test throws `StreamError::WriteFailed` itself inside the lambda, so that case only depends on the catch behaving as before. The build target for the format tests also has to reach the tests/orlo header path.

No new test is needed, because the existing assertions already pin down the behaviour. The DX, A and V1 suites still expect 13 for wrong keys, empty and truncated input, 0 for directories, and 1 for missing files or unwritable parents. The message check in OpeningFailuresCarryThePath catches the exception directly and does not change. If all of these still pass after the switch, the two helpers agree.